When a request carries a header value with a line break in it, such as a User-Agent of "agent" followed by CR LF and more text, the loader does not appear to check for it before sending. The break would end the field and start a new one the caller never asked for. Such a request should fail with BadURL, after willSend, without ever reaching the server.

The loading test for unsupported schemes shows the pattern I want to follow. An ftp URL produces the delegate events "willSend" then "fail", with URLError::UnsupportedURL. A request whose header value contains CR or LF is another request that cannot go out, so it should fail the same way, with BadURL. I'll merge both cases into one test about requests that fail without reaching the server. In the connection code, I need to check whether header values are currently validated before they are handed to the soup message. Probably they are copied straight across. The check belongs where the connection turns the URLRequest into an outgoing message, after willSend has run. That way any request the delegate hands back, and any request built for a redirect, is checked too.

I could reject the value earlier, in URLRequest::setValue. But that changes the setter's contract for every caller, and it does not cover requests that are changed later. Failing at send time fits the existing UnsupportedURL path. A lone CR or a lone LF should be rejected as well as the pair, and header names are probably worth the same scrutiny. The test should pin the event order, the BadURL code, and that the server's request count stays at zero.